The DCF view's window title shows only the file name, and a document loaded straight into a new window gets no title unless the caller sets one. The title should show the document's full path and be set consistently, whether the document was opened, saved, or loaded into a new window.

Today OnFileOpen and AdoptPath both call SetTitle with QFileInfo(path).fileName(), so the title carries only the base name. AdoptPath probably runs on save-as, given that the save test expects the title to follow the save path. InitialUpdate does call DocToView when m_doc.m_strFilePath is not "Untitled", but it never touches the title. That leaves the load-into-new-window path dependent on the caller, which is why the test calls third.SetTitle("survey.dcf") itself. Two files with the same name in different directories look identical in the title.

I'll pass the full path to SetTitle in OnFileOpen and AdoptPath. In InitialUpdate's loaded-document branch I'll call SetTitle(DocumentPath()), so the view titles itself and the manual SetTitle in the test can go. The Untitled branch keeps its current title handling. The tests should check that Title() equals the full path after save, after open, and after LoadDocumentFile followed by InitialUpdate.